The command-line tool can set a device's clock but not its time zone or daylight saving, which users can only change on the Time page. New devices all answer on factory address 1, and there is no guided way to give one its bus address. A plain register write can clash with a device already on that address, and it gives no word on whether the device moved. Wanted: `set-time --zone/--dst` that reports the values read back, and `set-address --from/--to` that refuses a taken address and reports where the device answers afterwards. `restore` should also say when a file carries no zone or daylight saving.

Today `RunSetTime` writes the clock at each address, prints what it reads back, and folds `r.verified` into `ok`. Time zone and daylight saving are never touched, though the device keeps them in 10026 and 10027, and the Time page writes each with function 6. The restore path now compares `tz` and `dst` when the file has `hasTime`. A format-version-1 file has no such data, so restoring it leaves the device's zone as it is and says nothing. I print a line in `RunRestore` when `!file.hasTime`, so the user knows those values stay on the device.

For zone and daylight saving I reuse `TKtrDevice::WriteRegisters` with the two register constants from the register table. I write only what was asked: a zone without `--dst` leaves daylight saving alone. Then I read back only the time block (`blocks.time`) through `ReadConfigurationBlocks` and compare. The zone is signed hours, -12 to 14, checked by `CLI::Range`. It goes out as a uint16 cast, so a negative zone is stored as its two's-complement word. For display I cast the word back through int16 and add a "+" for positive values. A dst word other than 0 or 1 is printed as its number, not forced to on or off. The zone step runs after the clock result for each address, and its outcome is ANDed into `ok`. One device's clock and zone results both count, and a failure does not stop the other addresses. A port that will not open and a failed write each get their own message and a check line; a failed read-back gets its own message.

For the address I considered telling users to use the generic write command on the diad register. That skips the two checks that matter. First, whether something already holds the target address: two devices on one address cannot be told apart afterwards. Second, where the device answers after the write. So `RunSetAddress` probes first with `ReadFirmwareAt`. A Modbus exception at the target counts as an answer, because some device is there, and it is refused with a new `Check::kAddressInUse`. That needs its check text written too. The source address must answer with a firmware read that succeeds (`kOk`). An exception there means it is not a KTR device, and nothing is written.

I don't trust the write's own result. A device that switches at once may reply from its new address or not at all, so the write callback keeps going and I only log a non-OK code. The real answer comes from probing the new address, then the old one. If the new address answers, I report success with exit 0 and mention if the old one answers as well. If only the old one answers, the device probably needs "Apply configuration" (10080 = 21845) or a power cycle, and I print that hint with exit 1. If neither answers, I point at wiring and line settings.

For validation, `--to` is required, both addresses are in 1–247, `--from` defaults to 1 and shows its default, and `from == to` is rejected in the callback. `AddLineOptions` is called with `needAddress` false, because the addresses come from `--from` and `--to`.

Tests should pin down:
- a negative zone round-trips and prints as "-5", and a positive one prints as "+3";
- `--dst` alone writes only 10027;
- a read-back mismatch gives exit 1 with the "not verified" note;
- `set-address` refuses when the target replies with an exception as well as when it replies with a firmware string;
- it refuses when `--from` replies with an exception;
- after a write error it still probes, and the three outcomes give exit codes 0, 1 and 1;
- restoring a version-1 file prints the note and proposes no tz or dst changes.